The key link code depends directly on key history: installing key operations quietly installs history too, and the production window records operations and gets run numbers through history. Link code should work without history, and the application should attach history itself so every operation is still recorded.

Right now `InstallKeyOperations` creates the `KeyLink` and then calls `InstallKeyHistory` on the window itself. `ProductionWindow` also reaches into history: it calls `RecordKeyOperation`, asks `NextProductionRun`, and builds a `HistoryEntry` only to run `DescribeHistoryImage` for the monitor ID and name. So the link layer cannot exist without history. I want the dependency to point the other way. The link announces that an operation finished and offers the production run number from `KeyLink`. History listens. The monitor texts come from params instead.

When the link stops installing history, startup has to do it. I call `InstallKeyHistory` right after `InstallKeyOperations` and before `InstallAgencyRecord`. That keeps the order the old nested call gave, and history probably needs the link to exist already. Every test bench that relied on the hidden install now has to call it explicitly, or recording silently stops. The tests should pin down that results still reach history, including a compare that fails part-way. They should also confirm that a busy store still gives run number 0, and a positive number once the store is free.